The club example pulls in library headers by bare filename, such as <initvudidurodozur.h> or <querysearch.h>. That only builds when each library's source directory is directly on the include path. Includes should name which library each header belongs to, so that headers cannot clash and the example builds against the installed layout.

Right now this file, which uses fenetreclub.h and recherchesclub.h, includes the UI library headers, for example dialogajoutmodificationcritererecherche.h, widgetrechercheavance.h and strategieenregistrementfichier.h. It also includes the search core headers, for example critereenum.h, fielddescriptor.h and querysearch.h. All of them are included as if they sat in one flat directory. Two libraries exposing headers from a shared flat namespace is fragile, and it probably breaks once headers are installed under per-library subdirectories. I am prefixing each include with its library folder, vudidurodozur/ for the widget and dialog headers and searchcore/ for the core ones. I am not adding more -I paths, because qualified names make the origin of each header explicit.

The local includes in quotes, fenetreclub.h and recherchesclub.h, stay unchanged, and so do the Qt includes. The build system probably has to expose the parent directory of each library's headers instead of the directories themselves. Other sources and the libraries' own internal includes likely need the same treatment, and I should check that. A build of this example against both the in-tree and the installed layout is the real test.